Conic normalization treats any conic whose determinant is small in absolute terms as singular. Valid conics that are just very small or very large in scale, such as an ellipse with semi-axes around 1e-7, are then rejected. Only conics that are really degenerate should fail.

Right now `normalize` returns false whenever |det(c)| is not above `kEps`, before any scaling. That test depends on scale. A conic built from a tiny ellipse has a tiny determinant even when it is perfectly well-formed, so it gets reported as singular. Normalizing is what removes the scale, so the fixed-threshold check belongs after normalizing, not before. I will refuse only a determinant that is exactly zero or not finite, since those cannot be divided out. Then I divide by the signed cube root and check that the result has |det| above `kEps`. In exact arithmetic that result is 1, so the check catches cases where rounding or underflow has destroyed the matrix. A NaN determinant fails `isfinite` and is refused before any division.

The existing ambiguity-homography test lists "huge and tiny" (1e-7 and 1e7 radii) among the expected failures. That case no longer belongs there, so I drop it from that list. A test should still confirm that zero semi-axes and NaN keep failing. It should probably also show that the tiny/huge pair now succeeds.